The single image view's help dialogs, both the view help and the slide-show help, are opened in their own way rather than the way the shell runs its other modal dialogs. The shell also cannot reach these dialog procedures, and it can go on treating a destroyed view window as the current image window. The wanted outcome is that help opens the same way as other shell dialogs, the shell can call both help procedures, and once the view window is destroyed it is no longer reported as the image window.

Right now show_help_dialog calls DialogBoxParamW directly with g_shell.instance, the dialog id and state().image_window as owner. That skips whatever the shell's common modal path does, probably hook behaviour that tests depend on. I'll send it through run_modal_dialog with the same owner, procedure and zero parameter, so help dialogs follow the same modal route as the rest. I also need to put view_help_dialog_proc and slide_show_help_dialog_proc into the entry-point table in fill_single_view_entry_points. That way other code, including the help-dialog readback tests, can drive these procedures through the table without linking to them directly.

On destroy, view_window_proc clears the DC and history and then posts quit, but g_view_window still points at the dead handle. running_image_window could then hand it back to the shell. I'll clear it only when it equals the window being destroyed, so a newer view is left alone. Tests should open a view and read back its menus and tooltips, then close it and check the shell sees no image window.